The content-check and simulate tests write, rewrite and delete the test level at paths that disagree. One spot uses the game's backslash name and another a forward-slash path, so on systems where a backslash is not a separator they touch different files. The tests should always use one real on-disk location for the level. Separately, the sequence-delay check should stop demanding more precision than the saved value carries.

The shared helper defines kLevelPath as "DATA\\levels\\test.vrk", the name the game's catalogue uses. SetUp writes the level at folder / kLevelPath, and the missing-file test removes that same path. But WriteLevelAgain writes to "DATA/levels/test.vrk". On Windows these are the same file. On POSIX the backslash form is probably one odd file name at the top of the folder rather than a file under DATA/levels. So the rewrite, the removal and the first write may not hit the same file, and a test could pass or fail for the wrong reason. I keep kLevelPath as the in-game name and add kLevelFile with forward slashes for every filesystem operation. I use it in SetUp, WriteLevelAgain, the removal in MissingLevelFileIsAMessageAndAMissingFile, and the simulate test's Run. I leave the separator conversion on the tool side alone, but the other users of kLevelPath still need a look.

In ExpectSequence I drop the check that the printed delay, read as a double, equals the float widened to double. The comment asks only that the number read back to the same 32-bit value, and a shortest float representation needn't match the widened double exactly. The float round-trip assertion stays and pins that down.